On the settings page, a dropdown that holds focus still takes the mouse wheel, whether it got focus from Tab or kept it after its list closed. A user who scrolls the page with the pointer resting over that menu silently changes a setting, for example the meeting language, and the new value is saved. The wheel over a closed menu should always scroll the page and never pick a value, with or without focus. Changing the value should take a deliberate act: the keyboard, or opening the list. Separately, the tests should follow the rename of the soft button to the chip button.

Right now the test pins the old behaviour. After Tab focuses the meeting menu, one wheel notch moves its value from "Multi" to "English", and the test expects that value in the stored settings. The earlier half of the same test already checks the unfocused case: the wheel scrolls the page, the menu's view stays hidden and the language stays "Multi". So the combo box used on this page, probably WheelSafeComboBox, decides by focus whether the wheel is its own. That leaves a trap. A menu stays focused after its list closes, so the next scroll over it changes a setting without the user meaning to.

I want the wheel to behave one way over a closed menu regardless of focus, and I won't add a second rule such as "only if focus came from Tab." The keyboard remains the deliberate path. The test therefore has to check that a focused menu lets the wheel through and that the Down key still moves past the divider to "English".

For the test, I keep the existing setup (active window, Tab focus, settle). Then I record the scroll bar value and turn the wheel away from whichever end the bar sits at: a positive step if it is above zero, a negative one otherwise. If the wheel pushed the bar against its limit, the test would fail even though the menu let the wheel pass. I assert three things: the bar moved, the language is still "Multi", and storedSettings() equals the earlier snapshot `before`. After that, QTest::keyClick with Qt::Key_Down must produce "English". I drop the check on the stored "meetingLanguage=English" string, because this part is now about the wheel leaving things alone. The comment should say that a focused menu, by Tab or left focused by its closed list, still passes the wheel.

The button rename runs through the same file. The include, the qobject_cast in the fit check that treats buttons and key caps as needing their full size hint, and the findChildren loop in the history-row test all switch from SoftButton to ChipButton. The onboarding defaults menus should get the same focused-or-not wheel test, and the combo box class itself probably needs its wheel handling changed to match. That still needs a look.